Lists with many rows slow down the more rows they have. Each row usually repeats the same control names, so the paint manager keeps one long list of controls for each name. Attaching, detaching or renaming any row then searches that whole list, which makes building or clearing a large list quadratic. Those operations should take about the same time however many same-named controls exist. FindControl(name) must keep its current answer: the first match in tree order, or, when none is in the tree, the one attached earliest.

Today the manager's Impl maps each name to a vector of controls. OnControlAttached runs std::find over that vector before it pushes, so a control is never added twice. OnControlDetached and OnControlRenamed each run an erase/remove pass over the vector. A list with thousands of rows all named something like "row" therefore pays a linear scan on every add and every drop, and filling or emptying the list costs quadratic time. The container's AddAt has the same shape, because it searches m_items on every insert. That one I plan to guard by checking first whether the control's parent is already this container.

The vector does two jobs: it makes membership checks and removal possible, and it keeps attach order. FindControl depends on that order. It gathers the live controls whose manager is still this one and whose name still matches. If there are several, it walks the tree with FirstInTree. If none of them is in the tree, it falls back to live.front(), the earliest attached. A plain unordered_set would make add and drop cheap but lose that fallback order, so I record the order myself.

I'll map each name to an unordered_map from CControlUI* to a counter value taken from a new attachCount field in Impl. try_emplace keeps the old "don't add twice" behaviour, and it also keeps a control's original order if it is attached again. Erase by key is constant time. FindControl now collects (order, control) pairs, checks tree membership with any_of over the pairs, and when nothing is in the tree picks the pair with the smallest order through min_element. FindControl itself stays linear in the same-named controls, as it was before. The gain is on attach, detach and rename, which run once per row.

Edge cases to keep straight. A rename removes the control from the old name's entry and then calls OnControlAttached, so it gets a fresh, later order under the new name. That matches the old behaviour, where the control was pushed to the back of the vector. An empty name still skips registration. The counter is unsigned long long, so it will not wrap in practice. Pointers compared in min_element only matter on a tie, and a tie cannot happen because every order value is unique.

Tests should fix the lookup semantics. With several same-named controls in the tree, FindControl returns the first one in tree order. With none in the tree, it returns the earliest attached. After a detach or a rename, the control is no longer found under its old name. It would also help to build a large list of identically named rows and check that adding and clearing them, along with the name lookup, still behaves correctly.